The project tree only lets you close the project, open its folder, and delete, rename or reorder pages. You cannot create a page, login page, place page or form from the tree. You cannot open a page by double-clicking it, resize a page, duplicate it, or import a page file. Deleting a page happens at once with no confirmation, even though the page file is lost for good. Renaming to a name that already exists is not caught. The tree should be the main place to manage pages, and these gaps make it hard to work with.

Today the project item's context menu has only "关闭项目" and "打开项目目录". A page item's menu has delete, rename, move up and move down. Nothing listens for double-clicks. `onDeleteFile` takes the current item, skips only the root, and asks `GlobalManager::deletePage` to remove it straight away. `renameCurrentPage` checks for an empty name and then calls `renamePage` without asking whether the new name is taken. `addItem` builds the tree item inline and stores the kind as the type when it is 1, 2 or 3, and 0 otherwise.

To add creation, copying and importing, I first pull item building out of `addItem` into one helper that every path uses. That helper keeps the old rule that an unknown kind behaves as an ordinary page. I also give the kinds names (page 0, form 1, login 2, place 3) in place of the bare numbers scattered through the menu and counting code.

The four "new" actions differ only in title, page type, default size and which counter seeds the suggested name. Forms use dlgN at 1600×900; the other three use pageN at 1920×1080. Four near-copies of one dialog routine would drift apart, so I drive them from a small table and one `addNewPage`. I build the menus from tables of text and slot as well. `tr()` cannot be used in a namespace-scope array, so the strings are marked with `QT_TRANSLATE_NOOP` under the widget's context and translated when the menu is built.

There are edge cases:
- A new page is validated before anything is created. An empty name or one `hasPage` already knows is rejected, and so is a size that `UIPage::isAcceptedPageSize` refuses.
- The tree item appears only when `createPage` succeeds, so the tree never shows a page the project lacks. The same rule holds for copy (`copyPage`) and import (`importPage`, plus the file still existing).
- An imported page is named after the file's name up to its first dot.
- Counting is uneven. Pages loaded through `addItem` count login and place pages with the forms, while newly created login and place pages bump the page counter. Copies count by whether the kind is exactly an ordinary page, and imports always count as pages. This only affects suggested names, but it is worth noting.
- Copy passes a fixed 1920×1080.
- Resize offers 1920×1080 for ordinary pages and 1600×900 for everything else, and hands the result to `slotSetResData`.

Delete now goes through `currentKnownPage` and first asks "确定删除吗?" with No as the default, since nothing brings the file back. Rename rejects a name already in use unless it is unchanged. Double-click reads the item's kind and opens a tab through `openPageTab` only for page kinds, so the project item's -1 is ignored. The resize and new-file dialogs are separate classes. The new file also needs the `UIPage`, `QFileDialog`, `QFileInfo` and `QCoreApplication` includes. The frame forwards a new `signalAddFile`, and where that signal is emitted still needs a look.

The existing delete test must now queue a Yes answer on the notifier, or the question blocks the deletion. The menu test should stop pinning the full lists: it should check only that a form starts with "删除窗体" then "重命名", and that the project menu contains "关闭项目". New tests should cover these behaviours:
- A rejected or failed creation adds no item.
- A duplicate name is refused on both create and rename.
- Answering No keeps the page.
- Double-click opens the matching tab.
- An import adds an item named from the file.